Listing a project's builds does more work and touches the wrong builds. Each build settled as "interrupted" has its working folder deleted during the listing itself, so a large folder makes the listing slow. Folders of builds that ended normally are left behind for good. A build that another process on the same library is still running is marked "interrupted" anyway. What is wanted: a listing clears the working folder of every build that is not running and returns quickly. A build held by another process keeps both its "building" record and its folder. `keepWork` still keeps folders, and anything that cannot be removed is tried again on later listings and build starts.

Today the listing in `list_builds` finds builds that never ended, writes "interrupted" into their meta.json, and removes their working folders on the spot unless `keepWork` is on or the build folder's lock is held. That makes three cases. The running build's folder stays. Folders of builds that ended stay too, which is why the test currently expects `MyApp/.work/1.0.1/app` to survive. A build locked by another process still gets its record flipped to "interrupted" even though that process is alive and owns it. The deletion is inline, so the listing's cost grows with the size of the tree.

I want the listing to pay only for a rename. Each folder to clear is moved aside at once, probably to a name inside `.work` so the move stays on one filesystem. The real removal then runs as a background task on `app.tasks`. A simpler option is to leave the path where it is and delete it later in the background, but then the listing and a starting build could still see a half-deleted folder under the build's own name. Moving it first makes it vanish from that name in one step. The same move-then-remove applies to ended builds, so every build that is not running loses its folder, not just the interrupted ones. For a locked build I skip the settling as well as the removal: the lock means someone is running it, so its record must stay "building". The removal itself must never follow a link out of the tree. It must also cope with a deep tree and with files it cannot delete. Whatever is left over is picked up again on a later listing or build start, not reported as an error.

The edge cases to keep are the ones the existing tests already cover. A link inside `.work` pointing outside must leave `outside/keep.txt` untouched. The project may be reached under another spelling, such as "OTHER ". A folder that is already gone is no error. `keepWork` keeps the folder.

The test should pin down both halves of the work. Right after the listing, `MyApp/.work/1.0.1` no longer exists, while `1.0.0/app`, the running build's folder, is still there. After `app.tasks.wait_idle()`, `Other/.work` is empty and `MyApp/.work` holds exactly `1.0.0`. That proves the set-aside copies were removed too, not just renamed. I also rename the test and its comment, since they no longer describe only "settled" builds. In the locked case, the listed status must now read "building" instead of "interrupted", while the folder stays present exactly as before.